When publishing to the web scoreboard is switched off or back on while an update is still on its way, the late reply still acts as if it belonged to the current publishing. It can bump or reset the refusal count, overwrite the update interval, or pop up "Error sending information to server!" for a session that has already ended. Separately, waiting before a final update only watches one HTTP client, so updates sent by another client may still be pending and can reach the service after the final one. Late replies should change nothing and show nothing, and the wait should cover every pending update.

Today SendWebSBUpdate hands a callback to client.get that trusts whatever comes back. A failed transfer shows the error message and calls done(0). A parsed reply either takes the service's interval into WebSBInterval and zeroes WebSBFailCount, or increments WebSBFailCount. Nothing ties the reply to the moment it was sent, so a reply for publishing the user has since stopped or restarted still moves the fail count. That can push the count past the stop threshold of a fresh session or revive one that was switched off. WaitForIdle only asks a single HttpClient whether it is busy, through a QPointer guard.

For staleness I want a session number in WebState that goes up on every switch of publishing. The update captures WebSBSession when it is sent, and the callback compares it first. On a mismatch it calls done(0) and returns before touching anything or showing a message. That includes failed transfers, since their message is just as out of place then. I could compare the fail count or the publishing() flag instead, but a quick off-then-on switch leaves those looking unchanged, so a counter is the only reliable marker. The header comment for SendWebSBUpdate needs to say that such a reply changes nothing and that done gets 0.

For waiting, polling one client's busy() cannot see requests on another client. So I count pending updates in WebState itself and wait until that count is zero. The hard part is decrementing exactly once. A reply decrements it, but a client torn down without ever calling back must decrement it too, or the wait would never end. I put a small non-copyable mark object behind a shared_ptr and capture it in the lambda. The callback releases it explicitly, and if the lambda is destroyed unanswered, the last owner's destructor releases it. A released flag keeps the callback's explicit release and the destructor from decrementing twice. The mark holds a reference to WebState, so WebState has to outlive the requests. It probably does, since it lives in the caller's context, but that needs a look.

The replacement for WaitForIdle takes the WebState rather than a client, and its callers in the board's close path need updating. The board's webTick should probably also capture the session, so that a stale reply raises no "Web Scoreboard Error". The header should note that every request ends within its client's time-out, which is what keeps the wait bounded.

Tests should pin several things down. A reply arriving after the session changes must leave WebSBFailCount and WebSBInterval untouched, record no message, and pass 0 to done. The in-flight count must rise on sending and return to zero both after an answer and when the client drops the request unanswered. The wait must not return while a second client still has an update pending.